The serial port class always talks through the tty transport it is built with. When the port map names a network device server for a port, the connection is never made. The search waits a full second for each address that stays silent, so scanning a range is slow. Callers also cannot tell what kind of failure the system reported when opening a port. An account without access to the device gets no useful word to the operator, even though the tests expect an "access denied" message once per port. These gaps should be closed.

Today TExCOM's default constructor delegates to the injecting constructor with MakeSystemTransport(), so transport_ is fixed for the object's whole life. OpenPort resolves the port name to device_ through the port map and calls transport_->Open on it. Nothing looks at what kind of device the map returned. Remember keeps only status.detail, so the SysErr kind is lost. When an open fails, OpenPort only remembers the detail and maps the error to a return code. ReadReplyFrame waits kReplyDeadline, one second, for each of its two hunts. ApplyTimeout passes replyTimeout_ straight to the transport.

For network devices I let OpenPort pick the transport each time. A constructor flag, fixedTransport_, records whether the caller supplied the transport. The header's existing comment already says tests bring their own, and that must keep winning whatever the map says. When the transport is not fixed, I compare IsNetworkDevice(device_), which probably comes from net_transport.h, with networkTransport_. On a mismatch I flip the flag and rebuild with MakeTransportFor(device_). Swapping only on a change keeps the existing object for consecutive opens of the same kind. I'd rather do that than rebuild on every open or add a separate network class. It relies on the port being closed before OpenPort reaches this point, which I still need to confirm in the earlier part of OpenPort.

For the fast search I add SetReplyDeadline. A positive value replaces the one-second wait in both loops of ReadReplyFrame. ApplyTimeout then caps the transport read timeout at min(replyTimeout_, deadline) so a single ReadByte cannot overrun the shorter wait. Zero or negative stores zero, which restores the old behaviour. If the port is open, the new timeout is applied at once. The search side sets the short deadline for Identify and calls SetReplyDeadline({}) once an instrument answers. That way the version and model-code reads get the usual time.

For reporting, Remember also stores status.err in lastErrorKind_. OpenPort resets it to SysErr::Ok alongside lastSystemError_. I add an onOpenFailed_ std::function that is invoked on a failed Open before the error switch. The model can then tell the operator once, instead of the message being worked out at every call site.

The test should pin the open-failure path. A transport that returns AccessDenied with a detail naming dialout goes through a model whose port factory injects it. Searching ports 1 and 2 twice must give exactly two "access denied" events, one for COM1 and one for COM2, and the first must carry the dialout hint. Further tests should check that an injected transport is never replaced for a tcp:// device, and that a zero deadline restores the one-second waits.